Print jobs from the main window carry no useful name, so in a queue or PDF viewer nobody can tell which address file or which addressees a job holds. Printing to a PDF can also overwrite the open address file or the settings file. Jobs should be named after the file and addressees, and such PDF choices refused.

Today the print-one and print-range buttons call straight into card::printCurrentCard and card::printRange, and the window never gives the printer surface a title. I'll give Form1 a nameJob(first, last) that builds a title with card::jobTitle from the address file on screen and the card numbers, and call it just before each print. For a single card, selectedIndex() appears to count a leading row, so a selection of 2 or more maps to selected − 1, and anything else to 0. For a range, I read RangeStart and RangeEnd with text::readNumber and pass 0 for values below 1. Range checking stays with printRange, because the title only labels the job.

To know what a PDF must not overwrite, Form1 needs a list of every address file it opened, not only the current one. fileOpened adds the path to the end and drops any earlier copy, so the last entry is the file on screen. pdfIsAnInputFile compares the chosen PDF with each of those files and with settings::kSettingsFileName using text::sameFile, so different spellings of the same path still match. It returns false when the destination isn't a PDF. The print setup dialog has its own setInputFiles, which probably needs this list passed in. Tests should pin the title for a single card and a range, a title with no file open, and a match on a differently spelled path.